Punctuation keys such as semicolon, equals, comma, minus, period, slash, backquote, the brackets, backslash and quote produce no key code for the game today, and neither does any other key the game has no code for. As a result, shortcuts built on them never fire, including Ctrl with an unmapped key. These keys should reach the game with the codes it expects. Keys it cannot name should still arrive as a generic key press.

VirtualKeyFromSdl maps letters, digits, function keys and a table of named keys (keypad, arrows and so on) to virtual key codes. For anything else it returns 0. Callers probably read 0 as "no key", so a press of ";" or "[" is dropped before the game sees it. A Ctrl combination with such a key then cannot fire. The fix has two parts. First, I add the usual virtual codes 186–192 and 219–222 for the OEM punctuation keys to kKeys, so these keys carry their proper codes. Second, for any key that is still unmatched, I return a catch-all code of 255 instead of 0. That way the game gets a key-down with a code and can handle "Ctrl plus anything".

I keep 0 for SDLK_UNKNOWN, because that really means no key, and keyboard handling should not fire for it. I chose 255 because it is outside every code in the table and the explicit ranges. The header comment has to change to describe the 255-versus-0 contract. Any caller that treats a nonzero result as a known key still needs a look. Tests should check that each new punctuation key maps to its code, that an unmapped key such as SDLK_CAPSLOCK gives 255, that SDLK_UNKNOWN gives 0, and that existing mappings do not change.